Several value-based filters (digit sum, even/small/prime counts and their value variants, plus the position filters POS1 and POS5) have no coverage from the fast-path equivalence tests. If their chunked evaluation or norm counting drifts away from the plain per-combination path, nothing catches it. The existing chunk-test and norm-count consistency tests should also cover these filter codes, so that the fast paths are proven equal to the plain ones for them as well.

Two tests in the FastPaths suite each hold a hard-coded list of filter codes. ValueKernelChunkTestEqualsThePlainTest hands its list to expectChunkTestsOf with the generated combinations and channel times columns. It also appends COLA and COLC when columns is below 69, since a single row means no column holds two numbers. ValueKernelNormCountsEqualTheValueList builds a plain and a fast instance of each code with r.create and compares them. Neither list has DIGS, EVEN, SMAL, PRIM, EVNV, SMLV or PRMV, and the norm-count list also lacks POS1 and POS5. Those filters probably now take the value-kernel fast path, or are meant to, so they need the same equality check as the others.

I am extending both lists rather than writing separate tests. The helpers already compare fast and plain results over the same combinations, formulas and settings, so a new code only has to go into the list. I add POS1 and POS5 only to the norm-count test, not to the chunk test. I still need to check whether the position filters support chunk testing at all. Each list entry must be a code that r.create recognises. The norm loop asserts plain && fast with the code as the message, so a misspelt or unregistered code fails clearly and does not pass silently. The COLA/COLC exception stays as it is. Both tests should pass with no tolerance, because the fast results must match the plain ones exactly.